The website URL in a project's publish settings only works when it is written in one narrow form. Users type "host", "host:2121", "ftp://host:2121/" or "[::1]:21", and these should all connect to the right FTP host and port. An address that names no host or no valid port should be refused with a clear message, rather than producing a failed connection that is hard to understand.

The address helpers in this header handle the PASV reply and the PORT argument, but nothing reads a user-typed website URL. I want one pure function that takes that text and returns a host and a port, or nothing. Keeping it next to the other pure parsers makes it easy to unit-test and to fuzz. The connector can then refuse bad input before it calls SetHostName and SetPort. The port stays a string, either a number or "ftp" when none is given, and the struct gets a defaulted operator== so tests can compare results directly.

The parsing rules are these. Trim the text, drop anything up to "://", cut at the first slash, and keep only what follows the last "@". A bracketed host may be followed by a colon and a port. An unbracketed text with exactly one colon splits into host and port. A bare IPv6 address has several colons, so it is taken whole as the host with no port. Refuse an empty host, and refuse a host containing a blank, CR or LF. The port must be digits only and between 1 and 65535. Check the length before toUInt so that very long digit strings cannot overflow, and normalise leading zeros by writing the number back out. Tests should cover each of these forms and the refusals. A fuzz target should check that the host and port it gets back survive being written out as "ftp://host:port/" and parsed again.